The card check opens its test files through a card folder's raw openat call and manages the descriptor, direct-I/O flags, cache dropping and aligned buffers by hand, with separate Linux and macOS paths. That duplicates logic the platform File already has and keeps POSIX details out in the check. The card folder should open a file by name as a platform File, with the same access, creation and caching options and fallback behaviour as opening by path. It should still never follow a link.

Today File::open does three things inline. It turns OpenOptions into open(2) flags: read, write or read-write access, plus O_CREAT|O_EXCL for exclusive creation and O_CREAT|O_TRUNC for truncation. It opens the path into a UniqueFd and rejects folders with EISDIR. Then it builds the File, setting path_, calling enable_direct when Caching::direct is asked for, and releasing the descriptor into handle_. CardFolder::open_file needs the same flags and the same final step, but it opens with openat relative to its folder descriptor. It cannot go through File::open by path without losing the no-link guarantee.

So I move the flag mapping into posix::open_flags, declared in the posix header, so CardFolder can add O_NOFOLLOW and O_CLOEXEC to it. I also split the last step out as a private static File::adopt(handle, path, caching). CardFolder becomes a friend so it can call adopt, and adopt is not public API. File::open then only opens, checks and adopts. Its behaviour should stay the same, apart from enable_direct now running after the descriptor is handed over rather than before. That does not matter, since handle_ holds the same fd.

CardFolder::open_file returns a File with an error_code, retries openat on EINTR and passes the joined path to adopt. The card check then drops its own Fd class, its buffer code and its O_DIRECT/EINVAL retry, and relies on File's fall-back-to-cache. Tests should check that each access and create combination maps to the right flags. They should also check that a link name fails in open_file and that a direct-caching open still works on a file system that refuses direct I/O.